A list page far longer than any real one is currently treated as a normal page. The fetcher keeps reading up to its general body cap, decodes whatever arrived and hands it to the album list. The memory this takes is not given back: a 60 MB list page once left hundreds of MB resident for the rest of the run. An oversized page body should count as a failed fetch. Nothing of it should reach the album list, the first list page should stay due, and the memory should return to the system. Picture downloads, which are legitimately larger, must keep working.

Today PageFetch::ReadBody reads the body in chunks of at most kReadChunkMax. It stops only when a read fails or the body grows past kMaxBodyBytes, the 64 MB cap shared with the libcurl transfer layer. In that case it trims the body to the cap, sets 713 and still keeps what arrived. ProcessResponse then decodes the body into page_. A 60 MB page sits under that cap, so it is read whole, decoded and passed to the album index as if it were real. Even a body over the cap is kept as a truncated page, which the header comment on WinHttpFetch promises ("keeps what arrived"). On top of that, once the body string and the transfer's buffers are freed, the allocator holds on to that much memory for the rest of the process.

The general cap is the wrong limit for pages. The picture fetcher needs room for large images, and WinInetFetch has to keep returning bodies well above any page size. So I give pages a limit of their own, kMaxPageBytes, and leave kMaxBodyBytes for the transfer as a whole. To let the page fetch ask libcurl for less, TransferRequest gains a per-request maxBodyBytes that defaults to kMaxBodyBytes. The declarations of the constants move above the struct so the default can refer to them. The page fetch probably sets it to just past the page cap, so that no more than one byte beyond the limit is ever read.

When the body goes past kMaxPageBytes I set tooLong_, swap the string with an empty one so its capacity is released right away, and report 713. ProcessResponse still hands the (now empty) body to responseBody, then returns before decoding, so page_ stays empty. This breaks the old contract only for oversized bodies, so the header comment has to say that such a body is a failed read that keeps nothing.

Freeing the buffers is not enough, because the allocator keeps freed memory. After CloseAll I reset body_ and, if the body ever reached kLargeBodyBytes, call platform::ReturnFreeMemory. Calling it after every fetch would add a trim to each small page for no gain. Gating it on a 2 MB threshold, which real pages stay below, limits it to the cases that matter. largeBody_ is set as the body grows, so a body that was large and then got discarded still triggers the trim.

The edge cases are the exact boundary and the failure mode. A body of exactly kMaxPageBytes is a whole 200 page. One byte more gives 713 with an empty page and an empty body. Six times the cap must behave the same and must not be buffered. Throughout, WinInetFetch must still return every one of these bodies in full. The web test checks all three sizes against both fetchers.

The app-level test needs to show that memory comes back. I serve the huge page from a forked child, so the server's own copy of it does not inflate this process's resident size. Before taking the baseline I run one ordinary start against a 404 root, so that the threads, fetchers and libcurl state that stay around anyway are already counted. Then a real start must give an empty combo, FirstListPageDue must still be true, and ListPageText must be empty. Resident memory must grow by less than a quarter of the page cap, so keeping any page-sized buffer would fail the test. Under ASan or TSan the allocators deliberately hold freed memory, so the test skips there.